The test support can only send standard output to a file. The fuzz test that needs what unpacking prints on standard error therefore carries its own copy of the redirection code. That copy has its own Windows handling (binary mode, no inheritance), and its restore quietly ignores a failed dup2. Capturing either standard output or standard error into a named file should be one shared facility, with the same binary line ends and the same hard failure when capture or restore does not work, so both tests behave alike and only one copy needs upkeep.

Today capture_stdout saves a duplicate of STDOUT_FILENO and opens the named file. It is binary and non-inheriting on Windows, and O_CLOEXEC elsewhere. It dup2s the file over the descriptor, switches to _O_BINARY on Windows, and returns the saved descriptor. restore_stdout dup2s it back, resets _O_TEXT, and closes it. Both call broken on failure. The StderrToFile struct in the unpacking fuzz test repeats all of this for STDERR_FILENO. Its destructor drops the result of dup2, so a failed restore would go unnoticed there. The only real difference between the two is which stream is redirected.

I want one helper that takes the std::FILE* (stdout or stderr) and uses fileno(stream) wherever the fixed descriptor stands now. Passing the stream rather than a raw descriptor matches how callers think, and the header comment limits it to stdout or stderr. Before redirecting or restoring, I flush both stdout and stderr, not just the target stream. Buffered text written before the switch then lands where it was written, whichever stream it sits in. The capture failure message names the file, because "standard output" no longer fits. StderrToFile shrinks to a member initialised from the capture call and a destructor that restores. That lets the fuzz test drop its fcntl, io.h and unistd.h includes, and the header needs <cstdio> for std::FILE. list_into only changes to pass stdout.

Now a failed restore of stderr in that destructor calls broken, which is probably what we want in a test harness. A test should check that a listing captured from stdout still adds up. It should also check that the unpacking errors captured from stderr match exactly, such as the "CRC error in FUZZ.BIN" text with its own line ends. Afterwards, output should go back to the terminal.